Scripts that read the tool's JSON output cannot rely on it. A printer's name is converted through this PC's code page before it is written, so the same printer reads differently on different machines, and the original bytes cannot be recovered. There is also no CSV output for spreadsheets, and no single view that shows each network interface next to what the printer reported about itself. I want machine-readable lines that are ASCII only, use the same keys in the same order in JSON and CSV, and return name bytes exactly. I also want a readable inventory table.

At present each record type builds its own JSON by string concatenation. One JsonLine handles a TargetResult, with a small ModelJson helper for the model name or null. Another handles a NicReport. The NIC name is already converted with AnsiToUtf8 when ReportOf fills the report, so the JSON carries code-page-dependent text rather than the bytes the printer sent. Adding CSV this way would mean a third hand-written serializer per record. Each one could drift from the JSON in key order or escaping, and an inventory row that joins a NIC with a get result would need its own as well.

So I want each record described once, as an ordered list of typed fields, with JSON and CSV both produced from that list: ResultFields, NicFields, and an InventoryFields that joins the two. Keys and their order then match in both forms by construction, and the CSV header comes from the same list. I keep the JsonLine entry points and make them thin wrappers over JsonObjectLine, which drops ModelJson. The code-page conversion moves out of ReportOf and into the human path only, which is the one place a person reads the name.

The edge cases live in the field kinds. Bytes fields map each byte to the code point of its value, whatever the code page. Text fields decode UTF-8, emit characters beyond U+FFFF as surrogate pairs, and turn malformed sequences into U+FFFD. Control bytes, NUL and DEL come out as \u escapes, so CSV cells need quoting only for commas and quotes. A null model is null in JSON and an empty cell in CSV. The human inventory line pads fixed columns, shows "-" for a missing model or name and "FAILED" for a failed get, and formats Ms as seconds with hundredths. I still need to check that Ms is a long long to match %lld, and that snprintf's header is included. That line passes the NIC name through HumanString unchanged, so its caller probably has to convert the name for display first, the way NicLine does.

Outside this file, discovery and Output need to take a line format instead of a bool. They should write a CSV header up front and leave the newline off CSV rows, which already end in CRLF. The port listing can go through the same writer. Tests should pin the escaping table for every kind in both forms, including NUL, bytes from 0x80, invalid UTF-8 and astral characters. They should also pin the inventory row's exact JSON, key order and CSV header.